The image-arithmetic menu offers add, subtract, multiply, divide and composite, but there is no way to flip between two images to spot differences. A blink comparator is wanted in that menu, alongside Composite, opening a dialog for the active image. It should be available only when a document is open, like the other arithmetic commands.

In CreateMenus, each arithmetic entry is added to the arith menu through Add, and its triggered signal is wired to OnImageCommand with a lambda that calls the matching CRalImgWnd method, as Composit does. In UpdateCommands, the arithmetic IDs and ID_COMPOSIT are enabled only when a document exists. The blink comparator fits the same pattern. I add an action right after Composite, before the separator and the batch entry, with a katakana label ending in "(&K)...". Its lambda calls wnd.BlinkCompareter() through OnImageCommand. I then enable cmd::ID_BLINK_COMPARETER on doc, just as ID_COMPOSIT is. I put it next to Composite rather than in the loop list, so the two dialog commands stay side by side.

Other things have to exist as well: the ID constant in the cmd namespace, and a BlinkCompareter member on CRalImgWnd whose return value OnImageCommand accepts. I still need to check that the mnemonic K is not already used in that menu. A test should check that the action is disabled with no document open, enabled once one is open, and that triggering it calls BlinkCompareter on the active window.